On a small screen, such as 1024×600 at a scale of two (roughly 512×270 of usable room), our windows misbehave. A window that opens beside the main window, when neither side has full room, ends up on top of it and hides its controls. A window's smallest size can be larger than the screen, so it can never fit. The options dialog, drawn at a fixed size, runs off the screen and some controls, the OK button among them, cannot be reached. The conversion table should also open beside the main window and wholly on the screen. Every window should stay usable there.

Today BesideInArea works out only a horizontal spot. It takes the wished width, at least the minimum width, and compares it with the room right and left of the owner. It keeps the right side unless the right is short and the left either has full room or more room than the right. Then BoundedToArea pushes the rectangle onto the screen. When neither side fits, that push slides the window back over the owner, so in the 800×600 case with the owner at {100, 0, 600, 400} the window lands on the owner's controls. That is true even though there are 200 free pixels below it. The "more room on the left" case does the same, overlapping the owner by 50 pixels.

I want a fallback order that covers the owner only as a last resort. First come right and left at the full width, as now. Next, if the wider side holds at least half the wished width and no less than the minimum, I shrink the width to that room and use that side. Next, I go below the owner with the height cut to the room there, under the same half-and-minimum rule. Only then do I keep the old behaviour: left if it has more room, otherwise right, clamped onto the screen. The half limit matters, because a 20-pixel sliver beside the owner is worse than a window that overlaps it. Going narrower comes before going below, since a side window keeps its top aligned with the owner. The test cases should pin each branch with exact rectangles: below at {100, 400, 300, 200}, narrower on the left at {0, 0, 250, 200}, narrower on the right at {620, 0, 180, 200}, lower at {0, 480, 300, 120}, and the old clamped fallback at {500, 0, 300, 200} when the owner fills nearly all of an 800×600 screen.

The second problem is minimum sizes. A window whose minimum, plus its frame, is larger than the free area cannot be placed at all, and KeepFrameOnScreen currently just returns when the frame is larger than the area. I add a pure function, MinimumWithinArea, that bounds the minimum by the available size less the frame margins and never goes below 1×1. I add a screen-aware wrapper beside it. I test the pure function directly: a roomy area leaves 428×360 alone, 512×300 with a 1/30/1/1 frame gives 428×269, and a 400×20 area gives 398×1. The call sites that set minimum sizes, and KeepFrameOnScreen itself, still need a look so they use this.

The options dialog is drawn at a fixed size, so shrinking it is not enough. Its contents have to move into a scroll area when the room is smaller than the dialog. The helper must do nothing when there is enough room, so the test first passes the dialog's own size and expects no QScrollArea. Then it passes 512×270 and checks that the shown dialog fits inside that size. It also checks that both the OK button and the constant picker stay visible and can be scrolled fully into view. That needs the dialog to expose those two controls.

The conversion table should use the same beside placement. The test starts with the main window at the top-left and opens the table from the menu. It checks that the table lies inside the free area and does not intersect the main window's frame. That needs an accessor for the table window on the form.

The headers for the scroll-area helper and the table window have to be included in the test file. The old comment on the beside test has to describe the new order.